Lockwarden Studio keeps no record of what the console operator does: logins, deleting the whole connection list, or trusting a system's certificate. Administrators need a local audit trail of these actions, and a way to open and read it from the main window's menu.

Today lwStudioMainForm logs the user in, and deleteAll and contextTrustCertificate act at once with no trace. The audit log and recorder types live elsewhere. In this form I record the console login, the bulk delete, and the certificate pin. I also wire the new menu action, actionProtokoll_der_Konsole, to a showAuditLog slot. In deleteAll I change the confirmation to return early on cancel, so the entry is written only when removal really happens, and it captures the list name and system count first.

For the viewer I keep a QPointer<AuditViewer> member rather than opening a fresh modal dialog each time. The viewer deletes itself on close and the QPointer then goes null, so the next click creates a new one. If it is still open, I reload it and raise it. That needs the QPointer include and a forward declaration of AuditViewer in the header. Tests should cover two cases: cancelling "delete all" records nothing, and triggering the menu twice reuses a single window.